Dumping order forms to a text file stops at the first damaged order form. The run fails with that form's error, and the file holds nothing but the header. One corrupt row in the order list therefore stops anyone from seeing every other order form.

The dump should keep going past damaged forms. Each damaged form should take its place in the file, shown as its order_id line followed by the damage description. Valid forms before and after it should be written as usual. The caller should learn how many forms were damaged so the user can be told.

Today DumpOrderforms::Dump opens the order list, writes the "Dumped on" header and a blank line, then asks the order-form storage for each row's data with GetData. When GetData throws a RuntimeError for a damaged form, nothing catches it. The exception leaves Dump, so the file ends right after the header and the caller sees an error. The existing test pins down exactly that: it expects "Order form 'B-9' is damaged" and a file equal to kHeader.

I want to catch the error around GetData, but only when its number is kOrderFormDamaged. Anything else, such as a lost connection, still has to end the dump as it does now. To keep the form's position readable, I write its order_id with the same WriteKeyValueLine used for valid entries, then the error description, then the same two blank lines that close a valid form, and move on to the next row. I also count these skips, and Dump returns the count as an int instead of void. Swallowing every RuntimeError would be simpler, but it would hide real failures. A separate log would split the information away from where the form sits in the file.

The return value changes the signature, so every caller needs a look. The dump window probably needs to turn a non-zero count into a second line under "Dump Completed", which its own test expects. The storage check inside the loop that throws kObjectNotSet stays outside the try and is not affected.

The test fixture should keep what Dump returned, starting from -1 so that a missing assignment is visible. The new test should mix valid and damaged forms: B-1 valid, B-2 as the three bytes 1, 2, 3, B-3 valid, and B-4 as a valid encoding cut to six bytes. That covers both damage messages, one about the order-form marker and one about a value tag. The test should compare the whole file byte for byte, including the padded order_id lines, each description, and the CRLF blank lines. It should also check that the count is 2.